In the link form of the crash-report dialog, the line that names the files to be sent shows each file's full path as the visible text of its link. For example, the link text is "C:\Q\Quellmor_Debug.dmp" when "Quellmor_Debug.dmp" would do. The full paths make the sentence long and cluttered. The link text should show only the file name, and the link target should still carry the full path. The plain-text form should keep showing full paths, since it has no link to hold them.

FilesLine(files, link) builds the sentence about the files to be sent. It produces "The file … will be send. It does not contain…" for one file and "The files … and … will be send. They do not contain…" for two. When link is true, each file becomes an anchor whose href and visible text are both the full path. I want the href to keep the full path and the visible text to be only the last path component. So for "C:\Q\Quellmor_Debug.txt" the text becomes "Quellmor_Debug.txt". The non-link form stays unchanged and keeps full paths. I keep that form as it is because it has nowhere else to show the location.

To get the name, I take everything after the last separator. The inputs are Windows paths with backslashes, so I split on the last '\', and probably also on '/' to be tolerant. A path with no separator is used whole. I prefer a small string split over a filesystem path facility so the behaviour doesn't depend on the platform the tests run on. The header comment should say the files are given as full paths, so it is clear that the full path goes in and the shortening happens only in the display. The test should pin down the exact link-form strings for one and for two files: full path in the href, bare name as the text. It should also confirm that the plain form still prints the full paths.